Today the virtual pen hands out the raw pseudo-terminal slave path as its device, e.g. /dev/pts/7. Once the pen vanishes or is destroyed, that number can be given to another process's pty. A program under test that reopens the old path then lands on someone else's line. Once a line is gone, reopening its path should find nothing. vanish() should also return only after the line is really closed.

Right now device() returns the slave name from the pty allocation. close_line() just closes the master and slave. When the pen is running, vanish() sets vanish_requested, pokes the thread, and waits with a limit of 10 until the flag clears. It does not wait on the master actually being closed. The real problem is that /dev/pts numbers are reused. A test that checks reconnection after a vanishing fault could reach an unrelated pty that happens to get the same number, possibly another pen's in a parallel test.

My plan is to give each pen a folder of its own made with mkdtemp under TMPDIR or /tmp, and to make device() a symlink "line" inside it that points to the slave. close_line() removes the link before it closes the master, so the path is dead before the number is freed. The destructor removes the folder. If the folder or the link cannot be made, the constructor cleans up and throws. vanish() should wait until the master is closed, with a limit of 60. The header comments and qx-vpen's description of the printed path need updating, and --link now points at this link rather than at the slave. A test should check that after vanish() returns, opening device() fails rather than reaching any tty.